With --remote, analyze labels decoded frames with the name of the matching button, but long messages (the ones no protocol claims) get no label in the text, JSON or HTML reports. Users who load a remote file that covers these messages need to see which button sent each message.

Today ShowMessage hands each long message to PrintTextMessage, PrintJsonMessage or ShowHtmlMessage with the message, its shape record and, for JSON, the file, and, for HTML, the report. Nothing looks up report->buttons, so a message never shows a button name even when the remote file has a raw block whose intervals hold it. The remote loader has to accept buttons whose intervals hold a long message, and matching needs a message-level lookup next to FindButton. I plan to compare the message's code, built the way export builds it, and not its bit string, so that lookup and export agree. I call that lookup once per message and pass the button pointer, or nullptr, down to each printer. The HTML printer simply forwards it to the text block.

Where there is no match, output must stay as it is now. In text, the name goes in brackets at the end of the header line. In JSON, a "button" key comes last, after the file, so scripts that read the existing keys are unaffected. PrintJsonMessage has an early return for the null-checksum case, which would skip the button. I restructure it into if/else so both paths reach the file and the button. Tests should cover a message with a matching button in each of the three forms, a message without one, and JSON with a null checksum plus a button.